When a process writing the preferences file is killed partway through, its temporary copy of the file stays in the directory for good. These stray hidden files pile up over time. The next writer that takes the preferences lock should clean up any copies left behind by dead writers.

At present, PreferencesLock's constructor resolves the preferences file, opens it and locks it. If locking fails, it throws CommandError, and otherwise it just holds the lock. A writer makes a temporary copy named "." + the file's name + "." + six characters and renames it over the real file. If the writer dies between those two steps, the copy is orphaned, and nothing ever removes it. Once the lock is held, no other writer can be in that window, so any file that matches the pattern belongs to a writer that died. That makes the constructor, right after a successful lock, the natural place to sweep. A timestamp or PID heuristic would not be needed.

I match on the exact length, the prefix length plus 6, as well as the prefix itself. That way unrelated dotfiles that happen to share the prefix are left alone. The sweep is best-effort and goes through an error_code, both for opening the parent directory and for each removal. A failed cleanup must never make taking the lock fail. A test should plant a matching leftover and a name one character longer, lock, and check that only the first is gone. The exact suffix length probably needs confirming against whatever generates the temporary name.